The left side of the main window has no way to see which favourites file is current or to switch to a different one. Users with several favourites lists need to pick one by clicking or using the keys, or create a new list, and see its patter and singer halves update at once.

MainWindow holds a FavoritesLists object, and showFavorites fills the patter and singer lists with their counts. Nothing in the window shows which list file is current or lets the user change it, so any list other than the current one cannot be reached from the UI. I'll add a label for the current file and a list box of the available files to the left panel. I build them in a separate function called from buildPanels, and store them as members so showFavorites can refill them. I listen to currentTextChanged rather than itemDoubleClicked, so a click, a double click and a move with the arrow keys all switch lists. A right-click menu offers New.

showFavorites rewrites the file list, so it must block signals while doing so. Otherwise the repopulation would call makeCurrent again and recurse. The handler also ignores empty text and the name that is already current. The test should write two list files and check that the label starts at default.fvt. After selecting Saturday.fvt, it checks the label, the patter item, the singer count, and that ini/current_favorite.txt is written.